A single query that collects or builds up many rows, through a huge join, aggregation or sort, can grow memory without limit and cannot be stopped once it starts. Cancellation, timeouts and the per-statement memory budget need to take effect during execution, including in stretches where rows are being filtered away and nothing is emitted, so runaway statements fail promptly instead of exhausting the server.

Right now CollectSink::Push just moves or appends the batch into its rows, and BatchWriter::Flush hands the pending batch to the sink. Neither of them asks whether the statement should stop, and neither counts the memory it holds. The join's hash table, the aggregate's groups and the sort's kept entries all grow unchecked as well. I want one approximate measure of a row's footprint: the Row object, its cell capacity times sizeof(Value), and the capacity of any text it owns. The operators can then charge that through ChargeStatementMemory, so I am adding RowBytes and declaring it in the header beside CollectSink. CollectSink charges each batch and then calls CheckStatement. BatchWriter::Flush calls CheckStatement before every push, which gives every operator that writes through it a regular cancellation point.

Charging once per batch keeps the overhead small compared with charging once per row. The figure is only an estimate, which is fine for a budget. Some paths never flush: a scan whose rows all fail its conditions, or a nested loop where no pair matches. Those paths need their own checks, in the disk scan and in the join's loop. Tests should pin down two things. A collect that goes past the budget has to fail. A cancelled statement has to stop, both while it is emitting rows and while it is producing nothing.